The exchange library keeps its settings in its own registry store under HKEY_CURRENT_USER, in a "Settings" section below a profile key. The host application has to hand that key over first. Until it does, nothing is read or written and every read fails. The settings should live in the host application's own profile section "Settings", the same store the host uses. They should work without any setup step, so that defaults get read and written back reliably.

Right now a mutex-guarded global profile key, set through TravexSetProfileKey, decides where settings go. SectionPath appends "\Settings" to that key and returns empty when no key was set. In that case TravexSettingsRead returns FALSE and leaves the text alone, and TravexSettingsWrite does nothing. CTravex therefore has to check the BOOL from each read in ReadSettingsInt and ReadSettingsString. ReadSettingsStringDefault also needs a separate TravexSettingsAvailable branch so the layout still gets its defaults. All of this exists only because the library keeps its own registry path. I'll go through the host's profile API instead, using GetProfileString and WriteProfileString with the section "Settings". Then no key needs registering, and the mutex, the key getter and setter, and the availability check can all go. TravexSettingsRead becomes void and always assigns the text, either the stored value or the default, or empty when no default is given.

Callers have to change with it. ReadSettingsInt and ReadSettingsString drop their early FALSE returns and just report whether the text is non-empty. ReadSettingsString no longer needs its explicit Empty, since the read always overwrites the text. ReadSettingsStringDefault loses its fallback branch. The header comment in CTravex needs rewriting. I'll also need to search for any remaining callers of TravexSetProfileKey, TravexGetProfileKey or TravexSettingsAvailable and remove them. A test should check three things: a missing value yields the default, ReadSettingsInt with a default writes the value back, and a write followed by a read returns the same text.